Each built-in setting value lives in several places: the global definitions, the loader's defaults, the file reader's key list, the test reset helper, and the test's own list of timeout pairs. These copies can drift apart without anyone noticing. The built-in values, and the list of timeouts, should each be defined once and used everywhere, so that tests compare against exactly what the library uses.

Today this test keeps its own kPairs array of the sixteen timeout pairs, from T_Ativ to T_CodAtiv. settings_now walks that array to print every minutes:seconds value. The same list appears again in the file reader's kTimeoutKeys, and the values appear again in the reset helper's built_in table and in the global definitions. If someone adds a timeout or changes a default in one place, the test can still pass while it checks a stale copy. The settings are moving to one shared table: kSwitches, kTimeouts, and retry entries for NumTent and TmpTent. The globals get their initial values from that table, and a single restore function sets them back to the built-in values.

This test should walk zunra::kTimeouts and read each entry's pair, so it covers exactly the pairs the library knows about, in the table's order. The printout stays in the same form, so comparisons that use settings_now keep working. The table entries need to expose pair as a pointer that the loop can read.

A test should pin down two things. After restore, every pair equals its table minutes and seconds. A fresh, unloaded reset still leaves the switch texts empty.